Orb sets loaded from the "ORBDEF" table come back as a separate whole-degree table with its own slot layout. The aspect search only takes the arc-minute orb table that the built-in synastry orbs use, so every caller has to convert. Loading a named orb set should give that same orb table directly, so user-defined orb sets plug into aspect finding just like the built-in ones.

Today `LoadOrbSet` fills a `TOrbSet`, a bare 15×22 array of whole degrees. It uses its own column-to-slot map, `kOrbColumnSlots`, so columns D_0 .. D_180 land in slots 1, 3, 4, 5, 7, 9, 10, 11, 13. `TOrbTable` already exists in the orbs code, holds arc minutes, and is what `TestAspectPair` and the within-chart search take. `Synastry()` builds it from the list of aspect kinds with `AspectSlot`. So there are two slot layouts and two units for one concept. Rather than add a conversion helper between them, I drop `TOrbSet` and return `TOrbTable` from `LoadOrbSet`. The header then includes the orbs header. The loop walks the same kinds list, under its shared name `kAspectKinds`, through `AspectSlot`, and converts degrees with `TOrbTable::FromDegrees`, so both tables follow one mapping.

The column value is an int64 from SQL, and the table multiplies degrees by 60 into an int. So I clamp each value to −360..360 before converting. That keeps absurd database values from overflowing. Point numbers outside 1..`kAspectPointCount` are still skipped, non-aspect slots stay 0, and an `EZynError` still yields an all-zero table. Callers of the old `degrees`/`At` interface probably need a look. Tests should check that a stored degree appears as minutes in the right kind's slot, that a huge value is clamped, and that a missing set gives zeros.